Singletons such as DevicesInfo and Device each manage their own lazily created static instance, and each does it a little differently: one uses a unique_ptr, the other a raw pointer with new and delete. Process-wide instance handling should be uniform and defined in a single place, so that creation, teardown and existence checks behave the same everywhere.

Today DevicesInfo keeps a static std::unique_ptr named instance. GetInstance creates it lazily with make_unique, DeleteInstance moves it into a local before resetting it, and HasInstance compares it against nullptr. Device does the same job with a raw static pointer, new and delete. Pacing has its own hand-rolled override mechanism built on an atomic pointer. These are three idioms for the same need. I want the lifecycle written once, in a CProcessInstance<T> template with Get, Delete and Exists, and I want the classes to forward to it. Pacing gets a matching CSeam helper.

I keep the public GetInstance, DeleteInstance and HasInstance names so callers do not change. The static member goes away from both the header and this file. Device has a private constructor, so the template needs friend access there. DevicesInfo's default constructor is public, so it probably needs none, but I should confirm. The current DeleteInstance moves the pointer out before destroying it, so GetInstance called during teardown does not see a half-destroyed object. Delete in the template should keep that ordering. Tests should check that Get creates the object once, that Exists is false after Delete, and that a later Get builds a fresh instance.